When no display is reachable, Window::create can still succeed, because SDL quietly falls back to its offscreen or dummy video driver. The game then runs with nobody able to see it. A caller that gets a null window has no way to tell whether no display driver could start or whether a driver started and the window still failed. What is wanted: without an explicit SDL_VIDEODRIVER or VORN_HEADLESS, window creation only uses drivers that show a window. It fails otherwise, and reports why the last attempt gave no window, so the shell can explain the failure clearly.

Today Window::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick any driver it likes. On a machine with no display answering, SDL's list includes "offscreen", "dummy" and probably "evdev", and init can succeed on one of those. The window is then made on a driver with no screen. isHeadless() would report true afterwards, through SDL_GetCurrentVideoDriver, but nothing stops the game from running invisibly in the meantime. The two failure paths, video init failing and window creation failing, both return nullptr after an SDL_Log, so the caller cannot tell them apart.

I want to steer the driver choice before init instead of checking the driver afterwards and tearing down. If SDL_VIDEODRIVER is set and non-empty, the user has chosen a driver and I leave it alone. If the VORN_HEADLESS switch is on, I set SDL_HINT_VIDEODRIVER to "offscreen", since that switch means headless on purpose. Otherwise I walk SDL_GetVideoDriver and build a comma-separated hint from every driver except the ones isHeadlessDriverName rejects and evdev, which is the dummy driver with raw input. If nothing is left, the hint is "none" so that init fails rather than falling back. The environment check in isHeadless becomes a shared headlessSwitchOn helper so both places read VORN_HEADLESS the same way, with an empty value or "0" counting as off.

For reporting, I keep a file-local lastFailure. It is reset to None at the start of each create, set to NoDisplay when video init fails and to NotCreated when SDL_CreateWindow fails. It is exposed through lastWindowFailure(), with the enum declared in the header, and the doc comment on create needs updating to describe the driver rule. One edge case: the hint persists process-wide once set, but it is recomputed on every create and SDL_VIDEODRIVER always takes priority, so repeated calls stay consistent.

Tests should spawn the program with SDL_VIDEODRIVER removed, not just set, so the test-helper spawn needs a way to unset variables; a bare "NAME" entry meaning unset fits. Tests should pin down three things: with no display and no overrides, create returns null and lastWindowFailure is NoDisplay; with VORN_HEADLESS=1, a window appears on the offscreen driver; and an explicit SDL_VIDEODRIVER=dummy is still honoured.